Contact chip card support is arriving in the library, but the older-command-set side of this code does not yet accept every contact reader frame. Frames sent under the printer's triple-DES mode are not covered, nor is the EMV-mode escape. All of them should be handled so the full contact card API can be exercised.

kOlderDataCommands already lists the ampersand reader frames "&IC ", "&SAM ", "&PSAM " and "&psam ", each with an empty format and 0. Under the printer's triple-DES mode the same reader frames start with "?" instead of "&". The EMV-mode escape "&ISC" is sent in the newer frame whatever command set is active. None of these are listed, so they are probably not treated as older data commands today. The older handler map in the other file gains "?IC", "?SAM", "?PSAM", "?psam" and "&ISC" entries, and it needs this table to agree with it.

I will add the four "?" variants next to their "&" counterparts, in the same form. I will add "&ISC" with no trailing space, because it is a four-character newer-frame code rather than an older command followed by a space. I will keep the lowercase "?psam " apart from "?PSAM ". If entries are matched as prefixes, then "&ISC" does not begin with "&IC ", so the two should not collide, but the lookup logic still needs a check. A test should send each new frame under the older set and confirm it reaches the intended contact handler with its payload intact, and confirm that "&IC " still routes as before.